Every window test class repeats the same three fixture slots. They set up the program once, switch the default locale to Italian before each test, and close all open forms after each one. The duplication invites drift between suites. One shared place for this setup is wanted so every suite behaves the same.

Today TestVerticals derives straight from QObject and defines initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The same three lines appear verbatim in the beams, decibels, capacitors, zener, ohm's law, divider, spirals and other suites. A change to the fixture, such as a different locale or extra teardown, would have to be copied into every file, and one missed file would quietly run under different conditions. I'll move the three slots into a WindowTestCase base class in its own header and have each suite inherit from it. That is tidier than a macro because QtTest still finds the inherited private slots via moc.

The base must itself be a Q_OBJECT QObject subclass. Its fixture slots must keep the exact names initTestCase, init and cleanup so QtTest still calls them. Each suite then only swaps its base class, adds the include and drops the three slots. Its own test slots stay as they are. I still need to check that no suite overrides one of those slots with extra work, since that would need to call the base. To pin it down, the existing tests should keep passing unchanged, especially those that parse Italian decimal commas and rely on forms being closed between tests.